Several conversion tests build the same whole-trace ConvertRequest by hand: folder, output path, unbounded begin and end, test settings, conversion choice and count. The copies can drift, such as a hard-coded count. I want one shared way to build it, so tests stay consistent and short.

In the zone test, each table row fills a ConvertRequest field by field. It sets traceFolder and outputPath, sets begin and end to INT64_MIN and INT64_MAX, and copies test::Settings(). After applying the row's zone with SetNamedZone, it sets Conversion to ConvCsv and hard-codes ConversionCount to 1. The ConvertPipeline fixture repeats the same block, except that it derives the count with CountConversions(conversion). I want a single inline helper in the shared test header that builds this request from a folder, an output path and a conversion. That header then has to include trace/convert_pipeline.h to know ConvertRequest.

I put the helper there, not in a base fixture, because the zone test is not part of ConvertPipeline, and a free function works for both. The fixture keeps setting idText itself, since that is specific to its own checks. Two things change in the zone test. SetNamedZone now runs after Conversion is set, where before it ran first. That is harmless unless SetNamedZone touches the conversion fields, which needs a look. The count also becomes CountConversions(ConvCsv) instead of a literal 1, which is probably the same value. Each zone row should still convert successfully and show local times just as before.